A helper thread at a split node can drop its handed move while another thread is partway through changing the node's pair of bounds. An example is a fail high that raises best and bumps the node's generation before widening upper. The helper reads the two bounds without the lock, sees them touching, and gives up. The node then goes on as if every move had been searched, and it is never cut. The helper should judge its move only on bounds that are whole, and search the move again whenever it was abandoned and the node still wants it.

Today the helper's loop in searchThreadMain sets the board's generation from the node and then loads *rec->best and *rec->upper through relaxed atomic_refs, outside the lock. It calls searchMove only if best is below upper. It leaves the loop once the board's generation is at least the node's or a stop is requested. A writer changes the pair under the search lock, but not in one step: it raises best and bumps the generation first, then widens upper. A helper reading between those steps sees best ≥ upper, skips its move, and ends the loop as though the node were cut.

The fix is to make the decision under the lock. Each pass through the loop takes the lock, resyncs the board's generation, and asks whether the node still wants the move. A stop ends the work, as does a closed split node: its bounds have met, or its owner has marked it stopped. A bound that is only moving does not end it. For this I rely on splitNodeOpen, which reads the record's best and upper together with the node's splitStopped flag. searchMove now returns whether the abandoned move should be searched again, so the loop no longer compares generations itself; the resume test inside it is also judged under the lock. Because handOff sets up the node, it must clear splitStopped there along with helpersOut and ownerWaiting. Otherwise a node reused from an earlier split would start out stopped.

The edge cases are a node that is really cut, where the helper should exit, a stop arriving while the helper waits for the lock, and the owner stopping the node through stopSplitNode. The test should hold a half-changed pair open for a while: best raised and the generation bumped under the lock, with upper widened only later. It should then check, through a tablebase-probe hook, that the helper probes its same child again once the change is whole, rather than dropping the move.